The data-driven test tables in the prefs file tests are written as aligned, hand-laid rows: one `QTest::newRow(...) << ... << ...` per case, and long multi-line rows whose continuation lines show how the XML fragments fit together. When clang-format runs over the file, it re-wraps these rows. The tables become hard to scan and the diffs get noisy. I want these test data tables to keep their hand-written layout through automatic formatting, while the rest of the file stays under normal formatting rules.

Three `_data()` functions in this test file build their rows by chaining `QTest::newRow` with `<<` operands: `orificeSizeAsNumberOption_data`, `roundTripKeepsEveryText_data` and `readsFromTheParsedTree_data`. The short tables keep one case per line, so stored and written values, or hostile text and the numbered flag, line up for reading. The long table in `readsFromTheParsedTree_data` breaks each row on purpose. The `prefsFile(...)` argument goes on one continuation line and the `QStringList` of probe expectations on the next. Where XML fragments are joined with `+`, as with `rowA` and `rowB`, the breaks follow the element nesting.

clang-format does not know any of this. It repacks `<<` chains to fit the column limit. That can merge a row onto one line or split it at arbitrary operands, and the table structure is lost. So the fix is to fence each table with `// clang-format off` and `// clang-format on`. I could change the global style instead, for example the break rules for binary operators. But that would touch every file in the project, and none of those settings really gives "one logical row per line with my own continuations". Local fences are narrow and say what is meant.

The fences belong around the `newRow` statements only. The `QTest::addColumn` calls and the `const QByteArray us` declaration can stay formatted normally. In `readsFromTheParsedTree_data` the `rowA` and `rowB` declarations sit between groups of rows. Rather than freezing them too, I close the region before them and open a new one after, so those plain declarations stay under normal formatting. Each off marker needs a matching on marker before the function ends, or formatting would stay off for the rest of the file. That would silently exempt the test bodies that follow, such as `readsFromTheParsedTree`. The function body already has its brace after the last `on`.

Nothing changes in behaviour. The rows, their names and their values stay byte-for-byte the same, and only comments are added. Other files may have similar tables that deserve the same treatment, but that needs a separate look.

For verification, there is no new test case to write. The existing data-driven tests should build and pass unchanged, with the same row names reported. Running clang-format over the file should then leave the fenced tables untouched and show no diff. It may still reflow the unfenced declarations if they break the style, and that is fine.